Today the BMP writer opens the destination with fopen("wb"), so an existing file is truncated the moment writing starts. If decoding or writing then fails, the old file is gone and nothing replaces it. If the destination names the source, the source itself is destroyed. The destination should change only when a complete bitmap is ready. Any failure should leave an existing file exactly as it was, with no half-written or temporary files left behind.

Right now BmpWriter holds the FILE*, the caller's path, and a `removable` flag that comes from fstat/S_ISREG. The fail() function closes the file and, if `removable` is set, removes it. That means a failed write into an existing regular file deletes the user's old file instead of keeping it. Because fopen truncates on open, there is no way to keep the old contents once writing has begun. The fix is to write somewhere else and make the destination appear, whole, only at close. That work belongs in a small output-file facility I can share, not inside the BMP code. So BmpWriter gets an `OutputFile out` in place of `file`, `path` and `removable`. fail() becomes output_abandon, and bmp_open calls output_open. Devices like /dev/full still need to be closed but left alone. I give the struct default member initialisers so bmp_open can reset it with `*w = BmpWriter()` instead of memset. A memset would be wrong once the struct has a non-trivial member, and bmp_open should abandon any previous output first.

Seeks and writes now go through `w->out.file`, and "closed" still means that pointer is null. The driver also has to refuse a destination that is the source file itself. The decoder rereads source bytes during output, so that check probably compares stat results of the opened source. Tests should check three things. A failed run leaves an existing destination byte-for-byte intact. Naming the source as the destination is refused and leaves the source intact. No temporary files remain in the directory.